The image-building tool, stbimage, has no way to report which build it is. Anyone filing a problem, or checking that the installed copy matches the other tools, has to guess. It should answer `--version` with its name, version and build type, the way the companion programs now do, and mention the option in its usage text.

Today main copies argv into args and handles a single `--help` or `-h` by printing usage and returning 0. After that it refuses an empty command line or one whose first argument starts with "-". So `--version` currently falls into that refusal. The other programs get their version text from a shared VersionLine helper through CLI11's set_version_flag. This tool parses by hand, not with CLI11, so I'll add one more exact match beside the help check. It prints VersionLine("stbimage") and a newline to stdout and returns 0. Converting the tool to CLI11 just for this would be out of proportion.

The match is exact and only fires when `--version` is the sole argument, which mirrors how help is handled. If `--version` comes first with other arguments, it still hits the leading-dash refusal. PrintUsage also needs a line describing the option. A test should check that `stbimage --version` exits 0 and prints one line starting with the program name, and that adding an extra argument is still refused.